IniFile has no way to remove one key from a section. The password is about to move into the system keyring, and when it does, Tesk.ini must stop holding it. Leaving the key blank or erasing only its first copy is not enough: a repeated Password line in the file would surface again on the next load.

IniFile can erase a whole section but not a single key. Each Section holds its lines plus a map from folded key name to line index. A repeated key is probably kept by the loader inside a run of not-a-key lines, next to comments, so only the first copy is indexed. If I drop just the indexed line, the next load would promote the repeat and bring back an older password. So eraseKey has to walk every line of the section. Key lines are filtered directly. Not-a-key runs are split on '\n', and each piece is judged the way the loader judges it: it has an '=', does not start with ';' after blanks, and its name folds equal to the key. The pieces that survive are rejoined, a run that ends up empty is dropped, and the keys map is rebuilt, because the indices shift.

A missing section or an empty key does nothing. The test should write a real file with CRLF endings containing a blank-padded, differently cased repeat after a comment, erase the key using a mismatched case for both section and key, and flush. It should then check that the key reads as absent, that Force and the same key in [Other] survive, and that the bytes match exactly with the comment kept.